A fast tunnel never gets a path-rate estimate. Its in-flight DATA is often fully acknowledged well before enough time passes for one measurement. The tunnel then looks idle or slow, is given little, and never corrects itself. Busy periods should count toward a measurement even when they are short.

Today handleAckLocked takes a rate sample only when one span, running from pathBaseT_ (set when the tunnel takes DATA while sent_ == acked_) to the current ACK, exceeds kRateMinGap. When an ACK brings acked_ up to sent_, pathBase_ goes false and the span ends. A fast tunnel is drained by nearly every ACK, so each span stays shorter than kRateMinGap. No sample is ever taken, and pathRate_ stays at whatever it was, possibly 0. Lowering kRateMinGap would only make samples noisy. So instead I keep two accumulators, pathBusy_ and pathBusyV_. Each ACK adds the elapsed busy time and the bytes acknowledged since the base, then moves the base forward. Once the accumulated time passes kRateMinGap, I compute the sample, blend it into pathRate_ with the same 0.75/0.25 weighting, and reset both accumulators. Idle gaps are never counted, because time only accrues while pathBase_ is set.

I am also moving the bookkeeping for taking DATA out of nextFrameLocked into a tookLocked(f, now) method that takes an explicit time. A test can then feed in frames and ACKs with chosen timestamps. That test should cover many short drained spans that together exceed kRateMinGap and produce a sample, with the idle time between spans left out of the rate.